The engine now runs on Linux, but it still reads paths the Windows way. The default tablebase path is "c:\tablebases\" and the default book is ".\book.vxb". Settings files and GUIs written for Windows hand it backslash paths and drive letters. On this system these either point at nonexistent files or get used literally and silently find nothing. A relative path like ".\book.vxb" or "books\main.vxb" should be read as its forward-slash equivalent. A drive or network share cannot mean anything here, so it should be refused with a warning rather than quietly ignored. This applies to single paths and to ';'-separated tablebase directory lists.

At present SetTablebasePathFrom only trims the text and copies it into tb_path. OpeningsBook hands the raw rest of the line straight to LoadBook. No code reads Windows syntax at all. The defaults themselves are Windows paths, so a fresh start looks for "c:\tablebases\" and fails.

I'll put the translation in the platform module beside the other OS services, as NativePath and NativePathList. The rule: if the path contains a backslash or starts with a drive or share, and it does not exist as typed, I treat it as Windows form. A drive ("c:", "c:\", "c:/", either letter case) or a share ("\\server") returns 0 because no local path corresponds to it. Otherwise every backslash becomes '/'. I check existence first because a backslash is a legal filename character here, and a file that really exists as typed is what the user meant. Blindly replacing backslashes would break that case. If the path is too long to fit, I return -1 and leave out unchanged. The list version splits on ';' and converts each entry alone. Conversion never makes an entry longer, so the whole-length check up front is enough. Empty entries and separators pass through as they are.

Callers change to match. The settings reader warns through a new WarnWindowsRoot when it gets 0. A new BookPathFrom wraps the book path. The tablebase default becomes empty, and a GUI's literal "<empty>" is taken to mean no path. The UCI identification advertises "<empty>" and "Book.vxb". The UCI setoption handlers probably need the same conversion too, which still needs a look.

Tests should create a file whose name contains a literal backslash and check that it is kept as typed. They should also cover ".\book.vxb" becoming "./book.vxb", absolute Unix paths left untouched, refusal of "c:\...", "C:/tb", "d:" and "\\server", and lists where one drive entry makes the whole list return 0.